When onboarding starts, the patience timeout for the bus stays scheduled even after the bus reports that it is listening. Subscribing to auth completion and bus listening is also put off by a frame for no reason. The timeout should be dropped as soon as listening happens, and the subscriptions should be made right away, so a leftover timer cannot act on a later run of the flow.

Today `start()` schedules the `listening` lambda after `kListenPatience` and discards the returned handle. It then defers `observeAuthCompletion` and `bus.whenListening` through an `after(0ms)` task. The `m_listening` guard keeps `listening` from applying the decision twice, but the patience task stays queued after the bus answers. If the flow is restarted, it probably fires into the new run. The comment about leaving the first frame its turn no longer holds, because the bus connects on its own thread, so subscribing at once costs nothing.

I'll store the patience task id in a new `Scheduler::TaskId` member, initialised to 0 in the header. `listening` will cancel it once the guard passes. Scheduling must come before the two subscriptions. If `whenListening` calls back synchronously, the id is then already set. I still need to check two things. First, that cancelling the task currently running, or id 0, is harmless. Second, that `handleAuthCompleted` copes with running inside `start()`. A test should pin down that an early bus answer leaves no pending timer, that the timeout path applies the decision exactly once, and that a restart is not hit by an old timer.